Today the audio backend falls back to PortAudio unless one is named on the command line or in DORVEXIA_AUDIO, even where a PulseAudio server is running. The default should reach the machine through PulseAudio whenever a server answers and use PortAudio only where none does. No sound server should ever be started as a side effect.

Right now chooseAudioBackendName("") returns "portaudio". So a machine with a running PulseAudio server goes through PortAudio unless the user picks otherwise. I want the empty choice to become "auto", with createMachineAudioBackend deciding at runtime. It should try PulseBackend, and if startupProblem() is non-empty, fall back to PortAudio. When the name "pulse" is given explicitly, it should stay pulse even without a server. Probing has a catch: PulseServer::connect calls pa_context_connect with PA_CONTEXT_NOFLAGS, which may autospawn a daemon. A probe that starts a server would always "succeed" and defeat the fallback. So connect has to pass PA_CONTEXT_NOAUTOSPAWN instead.

I need tests on both sides of the choice. The no-server case goes in the factory test. It points PULSE_SERVER at a nonexistent socket, then restores it. It checks that PulseBackend gives a startup problem and no devices, that openOutput throws, that "auto" gives "portaudio" and that "pulse" stays "pulse". The server case goes here on the null sinks, where a server certainly answers: createMachineAudioBackend("auto")->name() must be "pulse". That needs this file to include platform/audio_factory.h.